The sign-in window depends directly on the main window: it includes the main window's header and opens it itself after a successful login. The login module should not know what sits above it. The application should decide what a successful sign-in opens, so the module stays decoupled and testable.

Right now Frmdenlu::Command1_Click checks the credentials, sets CurrentUser, calls WindowRegistry::show<MDIForm1>() and closes. That makes the signin code include mainwin/MDIForm1.h, an upward dependency. I want the login form to call a callback after success, and the top level to choose what that callback does. So I'm giving Frmdenlu a static setter that stores a std::function in file scope. Command1_Click calls it only if it is set, then closes as before. With no handler wired, a successful login just sets CurrentUser and closes the form.

MDIForm1 gets a wireSignIn helper that installs a handler opening itself. main() calls it before showing Frmdenlu. The test fixture should also call it after closeAll, so that any test driving a login still gets the main window. The header needs <functional>. A test should pin down two things: a successful login runs the wired handler, so MDIForm1 opens, and a failed login does not.